The sample editing routines check only the upper bound of their positions. A negative start or position, a negative crop length or a negative expand amount passes the check and reaches the copy and mix loops. Remove also checks its write index one step too late, so one write past the end of the new buffer could slip through unnoticed. Each of these should fail the existing always-on assertion with a clear message. The failure text quotes the expression exactly as written, so the code formatter must not respace those expressions.

Today each editing routine in Sample opens with SAMPLE_ASSERT checks, but they only cap values from above. Insert and Mix check Pos<=GetLength(). Remove, Reverse and GetRegion check End and Start against GetLength() and check Start<=End. CropTo checks NewLength<GetLength(). Expand checks nothing. A negative Start or Pos satisfies all of these. The code then goes on to copy from m_Data + Start, to mix from a negative position, or to allocate new short[NewLength] with a negative size. SAMPLE_ASSERT is active in every build type and reports through SampleAssertFail, so a lower-bound check fits the existing pattern exactly.

Remove has a separate flaw. Inside the copy loop it asserts ToPos<=NewLen and then writes data[ToPos++]. When ToPos equals NewLen the assertion passes, yet the write lands one past the end of data. The check happens before the increment, so it tests the wrong value. I could tighten it to ToPos<NewLen. Instead I'll count first: increment ToPos, assert ToPos<=NewLen, then store at ToPos - 1. The assertion then bounds the index the write actually uses. ToPos ends up as the number of samples written, and the failure message shows the same form as the other checks. A short comment should explain why the increment comes first, so nobody folds it back into the subscript.

For the new checks I'll add one assertion per routine rather than widening the existing conditions. Insert and Mix get Pos>=0. Remove, Reverse and GetRegion get Start>=0. CropTo gets NewLength>=0. Expand gets Amount>=0 before it builds the silence Sample. Separate checks keep each message specific, so a failure names exactly which bound broke. In Remove, Reverse and GetRegion, Start>=0 together with Start<=End also makes End non-negative, so End needs no check of its own. Mix keeps its early return for an empty buffer; it stays after the asserts.

The macro quotes the expression via #expression, so "Pos>=0" is what a user sees. Clang-format would respace that to "Pos >= 0" and change the reported text. I'll wrap this file's body in clang-format off/on, with a comment giving the reason. The header needs the same treatment around operator[] and Set, whose asserts use the same compact style. The header's macro definition can be left to the formatter, which only realigns the continuation backslash. I still need to look at whether other sources that use SAMPLE_ASSERT want the same guard.

Tests should call each routine with a negative argument, for example Insert at -1, Remove with Start -1, CropTo(-1) and Expand(-1). Each call should die through SampleAssertFail, and the message should contain the expression text exactly as written, such as "Start>=0". A normal Remove should still produce the expected remaining samples in order and the expected length. That shows the reordered index arithmetic still writes every kept sample to the right slot.